Digit-only fields, such as the network number and the single-digit boxes, currently accept a paste of mixed text and quietly keep only its digits. Pasting "x2 a4" into the network number yields "24", a value the user never entered. A paste or drop that contains anything other than digits should be refused and leave the field unchanged. A paste of pure digits should still be accepted.

Today DigitFilter::validate walks the input from the end, removes every character outside '0'–'9', moves the cursor back for each removal before it, and then returns Acceptable. A typed letter is therefore dropped, which is fine. The trouble is that a pasted string gets the same stripping, so "x2 a4" quietly becomes "24". I want validate to return Invalid whenever any character is not a digit. QLineEdit then rejects the whole edit and keeps the previous text. That covers keys, pastes and drops in the same way, and pos no longer has to be adjusted, so I leave it unnamed. Text the program sets directly probably never reaches the validator, so the header comment should say that too. The empty string still counts as Acceptable, which the following "" case in the range test relies on.

The existing test pasted into the number edit and expected "24". For the one-digit combo box it only checked that the text was empty or its first character was a digit. I'll rewrite it as a loop over both edits. For each one, record the text, paste "x2 a4" and expect the text to be unchanged. Then paste "7" and expect "7", to confirm that a clean digit paste still goes through.